In the VoiceMail pane, the notice that explains why a voice message could not be played gets cut off in a narrow pane. It should wrap onto as many lines as it needs, with the list above it giving up the room. The notice also lingers after the message it is about has been deleted, whether here or elsewhere. It should go away with that message.

Right now the notice band under the list is fixed at 17 pixels tall and placed at bottom - 19. A long reason, such as the French "no audio output device" text in a 290-pixel pane, gets truncated. OnVoiceMailNotPlayed also ignores the messageId, so the pane has no idea which message the notice refers to. Nothing removes the notice when a new list arrives without that message. It only disappears on Empty, on a successful play, or when the link goes down.

My plan is to keep the id of the message the notice is about in a new member, with -1 meaning none, and to turn on word wrap for the label. In Layout, while the notice is visible, the band height becomes the label's HeightForText(width), clamped between 17 and half of the list's usual height. The list and the scroll bar shrink by whatever the band grows, so the notice never covers rows and never squeezes the list down to nothing. Showing the notice and hiding it both call Layout so the list gets its room back. HideNotice resets the id and only redoes the layout when the label was actually visible. After OnVMListArrived reloads the rows, I check whether the message is still in MailRows and hide the notice if it is gone. Tests should check that the French notice in a 290-pixel pane is shown whole, is taller than one line, and pushes the list's bottom up, and that the list returns to its full size once the notice hides.